The check that a conditions string is built only from known clauses is written out twice, once in the charge statements and once in the house figures, along with a side-by-side walk of keyed groups. Copies can drift apart, so the logic should live in one place that both sides share.

Today `fromDayFigures` in the charge statements and `covers` in the house figures each run the same loop. Starting at 0, they match an anchored `\G` clause regex at the current offset. They return false on the first miss, move to `capturedEnd()` on a hit, and return true once the whole string is used up. An empty string counts as true in both. The only thing that differs is the regex. Any fix to one loop, say for a zero-length match that would never move forward, would have to be made by hand in the other. So I want to move the loop into the shared kept-figures code as a function taking the conditions and the regex, and have both callers return its result. I'll do the same for the merge walk over `kept` and `counted` in `firstDifference`.

Each caller keeps its own static regex, since the allowed clauses really do differ. The shared loop has to keep the exact semantics: return true on empty input and fail on any gap. A test should pin down empty input, one valid clause, a chain of valid clauses, trailing junk, and a clause that is valid in one regex but not the other.